Today the only way to turn a value into text is the display formatting. It pads to a fixed count of digits and may add thousands separators, so other programs cannot read its output reliably. We need a plain number text for machine use. It should carry the same 18 significant digits with trailing zeros dropped and no grouping, and let the caller choose the decimal mark. Very large and very small magnitudes should be written with an exponent.

Zahltext rounds to 18 significant digits with ties to even, and then to a caller-chosen number of kept digits. It applies the separators in Trennzeichen, so its text is meant for reading on screen. The existing test shows this: the denorm minimum and the long double minimum both read as "0.000000000000000000" at 18 digits. That output is useless to a program that wants the value back. I am adding a separate function, Rohzahl(long double, string_view dezimal), and not a mode flag on Zahltext. The rules differ too much: no kept-digit count, no grouping, trailing zeros dropped, and a switch to exponent form. Taking only a decimal mark instead of a whole Trennzeichen makes it clear that no thousands separator applies. The header needs <string_view>.

The test should fix each boundary. Fixed form holds from 1e-4, which gives "0.0001", up to 999999999999999999. At 1.5e-5 and at 1e18 it switches to "1.5E-5" and "1E+18", so the exponent always has a sign. Zero is plain "0", and negatives keep their sign, as in "-2.5". I also check 4/3 and sqrt(3)/4 for the 18-digit rounding, 2^1022 and the long double maximum for three- and four-digit exponents, and a comma as the decimal mark. The cases use <cmath>.